The add-in wiring tests carry their own private code for calling a COM object's methods by name through IDispatch, including wrapping an object as a dispatch argument. Other test suites, such as upcoming tests around the navigation feature, need the same ability, and copying the code into each suite would let the copies drift apart, especially the easy-to-get-wrong argument ordering. I want a single shared way for tests to invoke dispatch methods by name. The existing wiring tests should use it and behave exactly as they do today.

Today the wiring test file defines a free `DispatchArg` that builds a VT_DISPATCH VARIANT around a borrowed pointer, with no AddRef. It also has an `InvokeByName` member on the `AddinWiring` fixture. That member resolves the name with `GetIDsOfNames`, returns early if that fails, and copies the arguments into a vector. It reverses the vector because DISPPARAMS expects arguments right to left, then calls `Invoke` with DISPATCH_METHOD against `dispatch_`. The only caller is `Callback`, which wraps a `FakeRibbonControl` and passes it as the single argument. None of this is specific to the fixture except the implicit use of `dispatch_`, so it belongs next to the other COM test doubles.

I'll move both helpers into the `testing_com` namespace, probably in the com_test_doubles header this file already includes. The invoke helper takes the target IDispatch* as an explicit first parameter instead of relying on a fixture member. Any suite can then call it, including the navigation tests. I'm not writing a fixture base class, because a free function is easier to reuse across fixtures that hold their dispatch pointer differently.

The semantics have to stay the same. The argument stays borrowed, so the caller must keep the object alive across the call, which `Callback` does by holding the `ComPtr` until it returns. Arguments are still reversed before the call, a `GetIDsOfNames` failure is still returned unchanged, and the argument-error index is still ignored. Once the code leaves this file, the `<algorithm>` and `<vector>` includes may no longer be needed here, and that is worth checking. The existing AddinWiring tests are the check: they should pass untouched. A shared-helper test with two or more arguments would pin down the ordering.